When the test suite runs as root with the build in a folder other users cannot enter, such as root's home, the connection-flood helper started as the other local user cannot read its Python script. It exits at once, and the waiting test then sits for its full deadline before reporting nothing useful. The flood should run as the other user no matter where the checkout lives. If it dies without reporting, the test should stop waiting right away and show what the helper wrote to standard error, so the failure can be understood.

Right now `start` hands python3 the path of KUVO_CONNECTION_FLOOD_SCRIPT as its first argument, through OtherUser::start when another user is available. That user has to open the file itself, and under a home directory closed to others it can't. `waitForStarted` still succeeds because the interpreter does start. Then `finish` spins in `processEvents(WaitForMoreEvents)` until a line can be read or the 30-second deadline expires. Nothing ever arrives, and a dead process may produce no further event to wake the loop, so the wait can hang. In the end `held` keeps whatever default it had and no reason is given.

The fix is to have the test read the script itself, since it runs as the checkout's owner. The test passes "-" so python3 reads its program from standard input, writes the script's bytes once the process has started, and closes the write channel. Copying the script somewhere shared, as the audio-image test now does with the launcher and its .so files, would also work, but it needs a temporary directory and permission handling. Piping is simpler for a single file. The file has to be opened before `m_before` is sampled and before launch, so a missing script fails early without spawning anything. The remaining arguments keep their order after "-".

In `finish` the loop also stops once the process is `NotRunning`. A single-shot QTimer set to the deadline's remaining time guarantees the blocking wait wakes at least once more, so the loop can notice the exit. When no line arrives, the code logs `readAllStandardError()` through qWarning, so a Python traceback shows up in the test output. A test should check that the flood run as the other user reports its held count from a checkout closed to others. It should also check that a flood which exits early ends the wait promptly with its stderr shown.